The monthly reports' month gates each write their own copies of the same lookups: the month of the year's saved IMM and the first month with ledger movements. The REPES gate repeats SQL that the general gate also carries, so a fix to one copy can miss the other. Both gates should read these months the same way, with no change in which month each one reports.

Today ObtenerMesReferenciaRepes holds three inline queries, one each for REPES, IMM and MOV, and stores the result in a shared QVariant that maps null to 0. The IMM query here takes TblIMMs for GestionActual ordered by IMMId ascending, so it gets the lowest key. The general gate, ObtenerMesReferencia, has the same IMM query but ordered descending, plus a MOV query that is the same text. The duplication is the problem. The one real difference is the ordering. So I don't want to merge on one fixed query. I declare MesImmGuardado(anio, ultimo) and PrimerMesMovimientos(anio) next to the month SQL helpers, and define them beside those helpers, probably where InicioMesSql lives. The REPES gate passes ultimo as false, which keeps its lowest-key behavior. The other gate passes true, for both the current year (IMM) and the prior year (GES).

The FOPO query for REPES belongs to this gate alone, so it stays inline. It now returns straight from its branch with the same null-to-0 rule. The helpers also have to give 0 when there is no row, and an unknown key still gives 0. A test should check these things. The REPES gate's IMM month must come from the lowest IMMId, and the general gate's from the highest. MOV must give the first month with movements inside GestionActual's year, and 0 for a year with none. REPES must still read the latest FOPO.